Loading the scripture files always collates every catalogue name into a name order. That costs more than parsing the file itself, yet only the lists by name ever read it, so a run that never shows such a list, like the command-line tool, pays for nothing. The order should be made only when something first reads it. Several threads may read it at the same moment, and they must all get the same single order. The loader should also be able to skip making it up front. Separately, the command-line tool should be able to use a text file's own pages in place of a separate in-memory copy of its text.

Today TVesko_File carries NameOrder as a plain std::array<std::int32_t, MaxSuttaCount>. BuildNameOrder fills it during loading by building a Korean collator sort key for each name and stable-sorting, and it runs for the catalogue file every time. Readers such as NameOrderProblem index file.NameOrder directly. The cost sits in collation, not in parsing, so any fix has to make the collation optional rather than just cheaper.

I'll give NameOrder a small holder type around a std::atomic<std::shared_ptr<const TNamePositions>>. Made() loads it with acquire and returns null while no order exists. Set() replaces the order outright, which suits the eager load path. Keep() stores an order only if none is there yet and returns whichever order won, probably through a compare-exchange. A free function, NameOrderOf, makes the order and keeps it on the first read. It is simpler than a mutex or call_once inside the record, and it keeps TVesko_File copyable: I write a copy constructor and assignment that copy the current pointer. Two threads racing may both collate, but only one result is kept and both get the same reference. That is acceptable because the work is pure. I name the array type TNamePositions so callers don't spell out the std::array.

Since the order is now built from the table alone, the building function should take the sutta table and clamp Count to MaxSuttaCount and the table's size. That way a malformed record can't overrun when read lazily. Non-catalogue files simply never have an order made. NameOrderProblem and every other reader must switch to NameOrderOf, and the other direct users of the field still need a look. In the same header, TTextUnits becomes TUnitBuffer so the parser can map a large text area in place and fall back to reading when mapping isn't possible.

Tests should pin three things. A normal load has the order made, and it gives the expected order with equal names kept in table order. Non-catalogue files report no order made. A load told not to make it leaves it unmade, and then two threads calling NameOrderOf at once get the same address, the one Made() returns, with contents equal to the eager order. A mapped load should also give the same text units as a read load.